When a duplicate is removed from Dropbox and the file was already moved or deleted from another device since the scan, the app still reports it as removed. It deletes the local copy and counts the space as freed, even though this run removed nothing. That outcome should be reported as "no longer there": the file stays in its group, unmarked, keeps its local copy, and nothing is counted freed. Separately, a download should keep a local copy only when it is the whole listed file. A truncated or oversized result should leave no file behind.

Today `deleteFilesFromDropbox` returns a bool, and its header comment says true means the file is gone, whether it was deleted now or nothing was at its path any more. The removal route only checks that bool. So "already gone" follows the same path as a real deletion: it removes `localThumbPath` and returns a removed outcome. The delete test pins this: both the "deleted" case and the "alreadyGone" case expect true. The run therefore credits freed space and drops the record from its group for a deletion another device made. That is wrong, and it loses the local copy the group still relies on.

The cause is that a bool cannot hold three answers. I want the handler to return `DropboxApi::DeleteOutcome`, with the values deleted, notFound and failed, and the route to act on each. Failed stays a failure. For both deleted and notFound, the route still sets `isFileDeletedFromCloudDrive`, because the listed tree no longer matches the account either way. notFound returns `RemovalOutcome::gone` with the localized `ID_CLOUD_FILE_NO_LONGER_THERE` text and leaves the thumbnail alone. Only deleted removes the copy and reports removed.

One alternative is to keep the bool and have the route list the path again to tell the cases apart. That means a second round trip, and a race between the two calls. The delete call already knows which case it hit, so passing that answer up is simpler.

The delete cases in this test file move to the enum. "deleted" expects deleted, with the file absent afterwards. "alreadyGone" expects notFound, with the file absent. "changedSinceListing", where the file was touched after listing so its revision differs, expects failed, and the file must still exist. That case pins that only the listed revision may be deleted. The test name changes to say exactly that. The silent-server test now expects failed within the timeout instead of false, and it still checks that the path sent is the Dropbox-relative one. The outcome variables start at failed or deleted, so a call that never assigns can pass by accident only in the "changedSinceListing" case. The new run test in the removal suite covers the other side: a route answering gone is counted as a failure, the file stays in its group unmarked, and nothing is counted as marked or trashed.

The download side changes in the same pass. `downloadFile` is to keep the copy only when it is the whole listed file, so the handler hands the record's listed size to the download and treats a mismatch as failure. The existing download tests never set `fileSize`, so the record would claim a size that does not match the bytes served, and every download would be rejected. The parallel-download test therefore sets each record's size to the length of the content its server serves, `QByteArray::number(i)`. In the parameterised case, "accented" is eight bytes, so I lengthen the dotted file's content to "dotsdots" and set `fileSize` to 8. That one size then fits both served files. The case must still check that a refused download clears the stale `localThumbPath`.

The handler also replaces its page counter and cursor set with `DropboxListingBounds`, constructed from the options' `listingLimits`. That is why the default constructor passes an extra empty initializer. The existing listing tests probably need a look to make sure they still build their options correctly.